The command that details a generated file lists each employer and, under it, its workers. Workers are looked up by the employer's inscription number alone. When a file holds two employers with the same number but different inscription types, each one shows the other's workers too. Each employer should list only its own workers, matched by both inscription type and number. The output format and the refusal messages should stay the same.

Today `Detalhar` calls `A::ListarEmpresas` and then, for each employer of a file that is not a `TipoReenvio` file, calls `A::ListarTrabalhadores` with only `identificador` and `e.Inscricao`. Nothing in that lookup carries `e.TipoInscricao`. An employer whose number matches another employer of a different type therefore pulls in both sets of workers. I am also changing `ListarTrabalhadores` to take the inscription type, so this caller has to change either way.

The simple fix is to pass `e.TipoInscricao` into the new signature. That still costs one query per employer. `A::ListarCompleto` already returns every employer of the file with its workers in a single query. Passing 0 as the inscription means all employers. So I switch to it with a default `TOrdemArquivo{}` and read `empresa.Empresa` and `empresa.Trabalhadores` from each entry. The per-employer error path goes away. The existing refusals stay: `kPrefixo` plus the message when the call fails, and `0297` when the list is empty. Reenvio files still skip the worker rows through `continue`, although the workers are now fetched anyway. Before relying on this I still need to check two things. Does `ListarCompleto` group workers by both type and number? Does the default order list employers and workers in the same order as before?

Other callers of `ListarTrabalhadores` need the type as well, the screen that fills the workers grid among them, and the existing test must pass 1. A test should set up two employers with the same number and different types, and check that each type returns only its own single worker.